When the event interface fails to start because another process holds the attach lock (for example a stopped process), the program shows an error and stays muted for the rest of the session, even after that process lets go. It should join the event interface on its own once the lock is free, without the user having to restart.

Today, when the start fails, the callback in IpcWiring::StartEventInterface does one of two things. In a batch build it prints the message and m_dispatcher.ActivationError() to stderr. Otherwise it shows an error box with the reason on a line of its own. Nothing is tried again after that, so a process that is only paused keeps us out for good. The gate report already says a stopped holder blocks joining "until it goes on or ends". It would be better if we actually did join once that happens.

I'll restructure the branch. The batch path returns early, which keeps its behaviour the same. In the interactive path, if AttachLockHeldElsewhere() is true, I hand m_notifier->JoinLater an activate callback that calls m_dispatcher.Activate() and a mayTry callback that is the negation of the lock probe. That retries on the notifier's own thread, and retrying goes on while the error box is up because it is set up before the modal dialog. I only retry in the lock-held case, since other failures won't clear themselves. The notifier must stop the joiner thread when it is destroyed, and the lock probe must not take the lock for longer than it checks. A test should hold the gate from another process, fail the start, release the lock, and check that the program is then announced. It should also check that destroying the notifier while the lock is still held ends cleanly.